The services accept any number of open connections and conference WebSockets from one client address, and they keep idle connections open indefinitely. One misbehaving or hostile client can therefore tie up the server. Operators need per-address caps and an idle timeout. They should be able to tune these from the command line when starting orvale-services, because deployments differ, for example behind a front proxy.

The main function today builds a QCommandLineParser with its own options and the traversal options. It fills a ServicesConfig and validates the ports through readTraversalOptions. Nothing lets an operator set connection limits. The rest of the work introduces a connection guard on the listeners and a per-address WebSocket check in ConferenceHub. Those read connectionsPerAddress, webSocketsPerAddress and httpIdleMs from the config, so the entry point has to expose them. I'm following the existing pattern and adding a pair of functions beside addTraversalOptions and readTraversalOptions. I'm not scattering the options through main. The option names are what users type, so they need clear help text: connections-per-address, websockets-per-address, and idle-timeout in milliseconds.

When an option is absent, the config default stays. I'm leaving the defaults to ServicesConfig and not duplicating them here. When an option is given, I clamp it to at least 1 with std::max. A non-numeric string converts to 0 and then becomes 1, and a zero or negative value also becomes 1. The clamp prevents a zero limit that would refuse everyone, and a zero timeout. Unlike the port options, these values cannot make the program fail, so the read needs no error path. I call it just before the traversal check, after the earlier validation. A test should pin down three cases: an unset option keeps the default, an explicit value passes through, and 0 or garbage becomes 1.